A mask edit set to the time data type is only half-usable. Writing a numeric value to it does nothing, there is no way to read the entered time back as a value, and bad time text is accepted silently. Time fields should round-trip a day-fraction value as other types do, and they should report invalid input.

Right now, switching TZCLCustomMaskEdit to mdTime always replaces the text with the current time. WriteValue returns early for mdTime, the same way it does for free text and custom masks. AsDate has no time counterpart, and focusOutEvent only validates dates. I want a time reader that mirrors AsDate. It throws EZCLWrongDataType when the type isn't mdTime, returns 0 for empty text, and calls ValidationError and returns 0 for text it can't parse. Otherwise it returns the fraction of a day. To parse, I'll try the locale's short and long formats and then the fallbacks H:mm:ss and H:mm, so the short-format text that WriteValue produces can be read back. WriteValue should take only the fractional part of the value and wrap it at 86,400,000 ms. SetDataType should keep a time it can parse instead of resetting to now. Focus-out should flag a bad time the same way it flags a bad date.

The test should cover several things. Calling the reader before switching to mdTime must throw. After switching, writing 0.5 must read back as exactly 0.5, which works because the short format probably keeps minutes and noon needs no seconds. Then non-time text must read back as 0 and count exactly one validation error.